Bound controls on the web pages show and accept date fields in the data layer's raw "yyyy-mm-dd" form. The rest of the pages use dd/mm/yyyy. So a SOLD date shows as "2026-01-02" rather than "02/01/2026", and a user who types "31/12/2026" into a date field does not get that date stored. Date and timestamp fields should read and write in the pages' dd/mm/yyyy form. Input that is not a date should be rejected with a clear error. Writing a date into a timestamp field should keep that field's existing time of day.

Right now DataSourceFields::fieldText returns source_.text(field) for every field, and setFieldText passes the string straight to source_.setText. Date and timestamp columns therefore reach the pages in the data layer's ISO text, and dd/mm/yyyy from a form is handed to setText unchanged. The cause is that the adapter converts nothing by field type. This adapter is the bridge between the data layer and the web layer, so the conversion belongs here. Doing it in each page or control, or changing the data layer's text form, would be the wrong place.

For reading, I check the field's type and, for Date or Timestamp, reformat the first ten characters "yyyy-mm-dd" to dd/mm/yyyy. Anything that does not match that shape, such as an empty null value, passes through unchanged. For writing, I parse with the web layer's parseDate so the pages and the adapter agree on one format, and build a data::Date from it. A failed parse throws data::Error naming the text and the expected form. For a Timestamp, I take the current value (or a default one if it is null), replace only the date part and assign it back. That keeps the time of day. Empty text still goes through setText so that clearing a field works as before. Non-date fields keep the existing path. The type check needs an active query that has the field. Query::field is non-const, so the const helper needs a const_cast, which I'd like to check is harmless. I also have to make sure that assigning to q.field directly, rather than through setText, still leaves the row in edit and gets it posted. The class comment should describe the new form.

The test should do the following:
- Read "02/01/2026" for a stored date.
- Write "31/12/2026" and post it.
- Confirm the database now holds "2026-12-31".
- Expect a throw for "2026-12-31x".
- Skip when the driver does not report a DATE type.